When a required field is left empty and the record is saved, the user sees only the generic "Falta el valor de un campo obligatorio." along with the file and SQLite detail. They cannot tell which field is missing. The message should name the field and keep the same error code.

Today, in LanzarErrorSqlite, the SQLITE_CONSTRAINT_NOTNULL case throws EErrorMotorFichero with kCodigoCampoObligatorio. Its text is a fixed sentence wrapped by ConFichero together with the file and the raw SQLite detail. That detail has the form "NOT NULL constraint failed: BdCuentas.Cuenta", so the field name is already there. It just reaches the user buried and untranslated. I can take it by splitting the detail on the last ": " and then on the last ".", which leaves the bare column name. I then build the sentence El campo "X" debe tener un valor. I leave out ConFichero for this one message, since it talks about a field and not the file. I still pass the file to the exception, so FicheroDelError keeps working. If the detail doesn't match the expected form, section(-1) still returns some text rather than failing. The message would just be less clean.

The error code stays the same, and so does the handling of every other constraint. For tests, I want an end-to-end case: save BdCuentas with CuentaAbrev filled and Cuenta empty, then check the code and the exact text naming "Cuenta". I also want a table-driven test of LanzarErrorSqlite that pins the code and the file for each SQLite error that maps to a code, including NOTNULL.